Simulated annealing floorplanning stalls on small designs. The run reaches a state where no move changes the floorplan at any temperature, and the result stays a few percent outside the fixed outline. The annealer needs to keep exploring so that small designs can fit inside the outline.

In the SimulatedAnnealing loop, each move copies a block into `moved`, removes it with RemoveCell, and collects candidate insertion points with FindInsPoint. SelectInsPoint then picks from `cands`, and `cands->chosen` being 0 is handled as a special case. As far as I can tell, the candidate set is effectively reduced to the best reinsertion. For a block that is already well placed, that best point is usually where it just came from, so the move is a no-op. The acceptance test never sees a real alternative, so temperature has no effect and the search freezes short of the outline.

Instead of retuning the temperature schedule, I want to randomise the proposal itself. Before SelectInsPoint, I'll cut `cands` down to the best few points and keep one of them at random, with the pool size probably set in `params`. The acceptance rule then judges the worse choices too. Cases to check are a pool with a single candidate, and keeping `chosen == 0` meaningful after the cut. A test should confirm that a small design now ends inside the outline.